Writing the rounded values and pipe lengths in metres for an estimate list costs more than it needs to. Most of these values are whole numbers over a power of ten, yet each one goes through a general rounding or a round trip through text before it is written. The list should be written faster, with exactly the same text as now for every value.

Right now RoundedText takes calc::DecimalScale, rounds with calc::RoundToScale and then writes the result with calc::TextFromNumber. That last step searches again for fifteen significant digits of a double whose digits are already known. MetresText, when pipe count and length are whole and the product of millimetres is below LargestWholeDigits, writes the count with TextFromCount and then moves the comma by -MetreShift through TextTimesPowerOfTen. That builds and reparses a string. Both paths have a whole number and a count of decimals in hand, so writing the digits straight from the integer is the cheap way.

I'll have RoundedText call calc::TextFromRounded, which keeps the fallback to the value itself when the rounding fails. MetresText will call calc::TextOfDecimalFraction(int64, MetreShift). That returns empty for more than fifteen digits or decimals outside 0 to 22, so I fall back to TextFromNumber(values.metres) whenever the text is empty rather than trust the guard alone. The count_text include can go, and cstdint comes in for std::int64_t. Tests should pin down that the text matches TextFromNumber of the nearest double across lengths and decimals, including trailing zeros, the switch to exponent notation, signs, zero and the refusals.